Every reply on a kept-alive connection pays to zero-fill its head buffer. The head is written into a reused per-connection string: first sized up to a worst-case bound, then cut back to what was actually written. So each reply fills the whole bound again, even though the space was already there. This extra work is pure overhead on the hot path of small, fast replies. I want consecutive responses on one connection to reuse the buffer without refilling it. The bytes on the wire must stay exactly the same, including when a long head is followed by a shorter one.

Today `SerializeHead` takes the session's `head_` string, computes `room` as a bound on the status line, the handler's fields, the date, the sniffed type and the server's own lines, and calls `out.resize(room)`. `HeadWriter` then writes through `out.data()`. At the end `out.resize` trims the string to `h.end() - out.data()`. Because the string is cut back to the real length after every reply, the next reply's `resize(room)` grows it again. Growing a `std::string` value-initialises the new characters, so every reply rewrites up to `room` bytes that `HeadWriter` overwrites anyway. The capacity is kept, but the fill is not avoided.

The fix is to stop shrinking. The buffer grows only when it is smaller than `room` (`if (buf.size() < room) buf.resize(room)`), the head is written at its start, and the function returns the length instead of encoding it in the string's size. The buffer then stays at its high-water mark, and a steady stream of similar replies never resizes it. I considered C++23's `resize_and_overwrite`, which skips the fill directly. But it depends on library support I'd rather not assume, and a returned length is simpler to reason about. Keeping a separate length alongside the string would also work, but returning it keeps the contract local to the call.

The cost is that `head_.size()` no longer means the head's length, and any reader that uses it would send stale trailing bytes. In `writeResponse` every use has to switch to the returned `headLen`: the iovec for `sendmsg`, the check that the whole reply went out in one send, and the split of `done` between head and body when building the `rest` buffers for `async_write`. I also need to look over `afterHead` and the file-body path for any remaining `head_.size()` that assumes a trimmed head.

`head_` has a second role: refusals are probably built into it as a complete string and sent by its size. Those paths assign the whole string, so for them size still equals content, and the next `SerializeHead` simply grows from there if needed. I'll note that dual use on the member so nobody later "fixes" a refusal path to use a head length, or the head path to use size.

On edge cases: when the buffer is already larger than `room`, writing stays within `room` bytes, so it never exceeds the buffer. When `room` is larger, the resize happens before `data()` is taken, so the pointer is valid. The async write holds buffers into `head_`. Nothing resizes `head_` until the next `SerializeHead`, which runs only after the previous reply has been written, so the pointers stay valid as before.

A test should pin the exact wire bytes across several responses on one keep-alive connection. It should send a reply with many or long headers, then one with a minimal head, and check that the second head ends at its blank line with no leftover bytes. It should also interleave a refusal between normal replies, and cover a HEAD request and a file body, where the head is sent on its own or partially, so the `done`/`headLen` accounting is exercised.